The test where the connection thread replaces the account's own name while the UI thread keeps reading it does not build everywhere. It hands CreateThread a lambda, and a lambda cannot always be passed where a WINAPI thread routine is expected. On toolchains or targets that refuse that conversion, the whole test file fails to compile. The test should build on every compiler the project supports and still check exactly the same concurrent behaviour.

Today the writer thread is a captureless lambda that reaches the test's static locals `account`, `names` and `done` directly. CreateThread, however, needs a WINAPI (stdcall) routine. Whether a lambda converts to a function pointer with that calling convention depends on the compiler and target. MSVC allows it, but other Windows compilers and some older versions probably do not, so I want an ordinary free function. I'm not adding a cast, because it would only hide a calling-convention mismatch.

Once the routine lives at file scope it can no longer see the test's locals. I'll move the two name strings and the completion flag to file-scope statics. The account is passed in as the thread parameter rather than made global, so the function does only what it says. The test keeps its local names `names` and `done`, as a pointer to the shared table and a reference to the shared flag, so the read loop and the assertions after it stay as they are. The writer still does 5000 alternating replacements, each with a fresh `_strdup` copy, and then sets the flag with InterlockedExchange. The flag was already never reset between runs when it was a static local, and that stays the same. The test itself should pin down the same thing as before: every read during the writes sees one of the two whole names, and at least one read happens.